The tests that need a running Firebird server on 127.0.0.1:3050 have no shared way to find one and connect to it. Each such test would have to check on its own that the server is up and work out the SYSDBA password. When a test runs as root and the server is down, the project's start-services script under .ci could start it, but nothing runs it. Tests should get the server and its password in one call, or get a clear reason they cannot, so they can skip instead of failing in confusing ways.

The test support namespace has helpers such as createDatabase, exec and execText, but none of them deal with a Firebird server reached over the network. I want one entry point, firebirdServer, that returns an empty string when the server can be used and otherwise a human-readable reason. The password comes back through an out-parameter. A test can then call QSKIP with that reason. Returning a reason instead of a bool means a skipped run explains itself: either nothing listens on 3050, or there is no SYSDBA password.

To check whether the server is up, I try a plain TCP connect to the loopback address on port 3050. That is cheap and does not need a Firebird client. If nothing listens and geteuid() is 0, I run .ci/start-services, found from sourceDir(), with bash, and only if the file exists. After that I check the port again. If we are not root, I skip the start step, because the script probably could not start anything anyway. For the password, ORPA_FB_PASSWORD comes first so developers can set it themselves. Otherwise I read /etc/firebird/3.0/SYSDBA.password. The ISC_PASSWORD line may or may not be quoted, and I take the last match in case the file sets it more than once. A file that is missing or cannot be read gives an empty password, and that becomes the second reason.

The header needs the declaration with a short comment. A test should check that a server which is down, or a password that is missing, gives a non-empty reason and not a crash.